The substance dialogs work in English only. A German student who types "Kochsalz" or "Natriumchlorid" in the index dialog gets "not found", even though the catalogue holds rock salt under "NaCl". The lines in the list show only the English description. The dialogs should also find substances by their translated school name and their everyday names, ignoring letter case. They should show the translated description, and they should still hand on the catalogue's own name. We also need an assurance that each supported language (de, fr, es, pt_BR, it) names and describes every catalogue substance.

Right now `SelectionModel` builds each list line with `EntryLine(entry)`, which gives the catalogue name plus the English description. `HighlightPrefix` compares the typed text only against listed entry names. `Lookup` is a pure virtual that every dialog implements against the index. Nothing in the model knows about a language, so a translated name can neither highlight a row nor confirm.

My plan is to give the model an optional `CatalogueLanguage` pointer. Null means English. I keep a separate virtual `LookupName` for each dialog's index query. Above it sits a non-virtual `Lookup` that tries the name first and then asks the language for the row with that translated or common name, then looks up that row's catalogue name. `EntryLine` takes the language so that a line uses the translated description when one exists. Highlighting first tries the existing name-prefix pass. Only if that fails does it scan the translated and common names without regard to case. `ResolvedName` returns the catalogue name for whatever the edit holds. This way callers always get "NaCl" and keep using it as the key.

I prefer a language table inside the shared model to adding translated names to `IndexEntry`. The index stays language-neutral, and every derived dialog gets the behaviour by passing the pointer on through its constructor. The derived constructors, such as `KeyPairSelection` and the metallic dialog, need the extra parameter. Their `Lookup` overrides become `LookupName`. `SubstanceFacts` gets a translated name and common names for titles.

There are edge cases to pin down. A prefix such as "Kochsal" should highlight the row but must not confirm, because confirming looks up the whole name. A lowercase "natriumchlorid" must resolve. An English dialog given "Kochsalz" must still report NotFound. The tests open the German table, check that the NaCl line carries "Natriumchlorid", and confirm all three spellings and that each resolves to "NaCl". A second test loops over the five languages. It requires that every index entry has a row with a non-empty translated name and description.